PutAddressText formats each part of an address with its own hand-written digit loop. That code is hand-rolled and harder to trust than it needs to be. The address text it writes should stay exactly the same, with the number formatting done by standard, well-tested means instead.

Right now PutAddressText writes zone, net, node and point through a lambda named number. The lambda pushes decimal digits into a local buffer of five characters, lowest digit first, and then copies them out in reverse. It works, but it is a small algorithm of our own that sits on a path where addresses are formatted often. Nearby work is also trimming per-line costs in the kludge handling, which is why this code caught my eye. std::to_chars does the same job for a uint16_t with no reversal step, so I plan to include <charconv> and have number write straight into end.

The bound I pass is end + 5. That holds because 65535, the largest uint16_t, has five digits, so to_chars cannot fail and I do not need to check ec. I'll add a short comment saying the room is always there, since the code relies on that. The callers' buffer size stays as it is, because the output length does not change. A test should check the output against AddressText for zero, single-digit values and 65535 in every position, and check the returned length.